Saving files still has gaps. A save killed by SIGTERM, SIGINT or SIGHUP leaves a temporary file behind. Going past the file size limit ends the program instead of reporting an error. Saving over a setuid program keeps the setuid and setgid bits. Saving through a symbolic link whose target does not exist creates a file somewhere else. A pair of files saved together can end up half replaced if the second rename fails or the process dies between the two renames. The clean-up of leftovers should also take only files that are surely ours. Each case needs a test.

Today the clean-up at the next save removes any `.zocal-` name of the right length that is older than the `abbandonato` threshold. The existing test only checks the name and the age. That is too loose. A leftover from a killed save is created by us, with mode 0600 and our own user. A file with a dot in its random part, or one with mode 0644, or one owned by someone else is not ours, even if its name fits. I want the test to leave `.zocal-ab.123` and a 0644 `.zocal-abc124` in place. When running as root, it should also chown one leftover to 65534 and expect it to stay.

Next, what a replaced file inherits. If the old file is 06755, the new one should come out as 0755: copying setuid and setgid onto new contents is not wanted. A dangling link is another case. Saving through `collegamento`, which points at `altrove/manca`, must fail with a message saying the link points to a file that does not exist. I also want it to still fail after `altrove` is created, and to leave that directory empty. The save must never create the file at the link's target. It should refuse instead of choosing a new file on the user's behalf.

Signals need a handler that can remove the temporary file. A handler may not allocate or lock, so the handler side keeps a small fixed set of slots with absolute paths, guarded by atomic state. It removes any file in a used slot, restores the default action and raises the signal again. The test then sees the child end by the same signal. It is only installed where the action is still the default, so it does not override a handler the program set itself. SIGXFSZ gets ignored in the same setup, so a write past RLIMIT_FSIZE fails with EFBIG. The save can then report "file troppo grande" and keep the old contents. The setup lives in one call-once function that each main calls. I still need to check how the test children get it installed, since they only build a `SalvataggioSicuro` or call `salvabyte`.

The pair is the hardest part. If the second rename fails, the first target has to get its old contents back, or be removed if it did not exist before. The old files therefore have to be kept under a separate prefix until every rename has succeeded. SIGKILL cannot be caught, so a journal is written beside the files before any rename. The next save in the same folder reads it and finishes the pair. The journal and the kept copies use prefixes the temporary clean-up never matches. While the renames run, SIGTERM, SIGINT and SIGHUP are blocked, so an ordinary kill waits until the pair is done.

To test a failing rename I need rename to go through a replaceable hook, `prova::rinomina`. The test points it at a function that fails the second call with EIO, or raises SIGKILL when `uccidi` is set. A guard object restores `::rename` afterwards. The error must name the second file, with the EIO text "errore di lettura o scrittura sul dispositivo". The test should run once with old files present and once without. After the kill, a save of an unrelated `altro` must leave both files new and no leftover names.

Children are run through a small fork-and-wait helper that returns the wait status. The zocal-cli output also needs to check the final flush and report a failed write. A shared sticky folder where the old PDF belongs to another user should fail the whole report. That check sits with the document tests.